The popup menu's tests reach straight into its fields: the row buttons array, the measured items, the width and height, the window list, the popup number and the skin window. They even go into the buttons' own font sets. Those fields are public only so the tests can read them. That locks the menu's layout in place and lets any caller poke at its state. I want the menu's internals private, with the tests reading the same facts through a small read-only surface. The pixel, layout and popup checks must stay exactly as strict as they are now.

Today PopupMenu declares its data under a "Fields" banner before the `private:` label, so `m_window`, `m_item_buttons`, `m_items`, `m_width`, `m_height`, `m_window_list` and `m_popup_number` are all public. The test fixture's `ClickRow` indexes `m_item_buttons[row - 1]` and calls `GetRect()` on the button. The layout test reads `m_items`, `m_width`, `m_height` and `m_window_list` directly. The font test goes two levels deep, into `m_item_buttons[1].m_font_sets[0].style.size`. The popup test reads `m_popup_number`, and the drawing test hands `m_window` to `Composed`. The cause is simply that there were no accessors, so the tests grabbed the storage.

I will move the `private:` label above the fields and add a block of const queries. For rows I prefer `ItemRect(row)` and `ItemTextStyle(row)`, taking the 1-based row number the rest of the API already uses (`ItemText`, `SetItemText`, `ItemStyle`). I prefer that to exposing the button array itself, because the buttons are an implementation detail. Exposing the array would also keep the tests' off-by-one conversions, `row - 1` and `m_item_buttons[1]` for row 2. Both queries go through the existing `RowButton`, which already returns null outside 1..ItemCount. So an out-of-range row gives an empty `RectRecord` or a default `TextStyle`, not an out-of-bounds read, and the header comment says so. `ItemTextStyle` needs the button to report its caption style. Probably there is, or should be, a `CaptionTextStyle()` on Button, since the old path went through the button's public `m_font_sets`. `ItemStyle` similarly moves to `CurrentStyle()` rather than `m_style`. The button side deserves a look so those members can go private too.

For the whole-menu values, thin inline getters are enough. `Items()` returns the measured `m_items` by const reference. `RowWidth()` is the widest row, which is also the window width. `RowsHeight()` is the summed row height, with the window being that plus 14. `WindowList()` returns the window list, `PopupNumber()` the last number shown, and `Window()` the skin window as a const reference. Naming them after what they mean, rather than `Width`/`Height`, avoids confusing them with the window's outer size. That size differs by the two 7-pixel margins, and the tests check both numbers separately.

In the test file every access swaps over one-for-one. `ClickRow(row)` uses `ItemRect(row)`. The layout loop calls `ItemRect(row)` for rows 1 to 4. The row-pressed-first case in the outside-press test uses `ItemRect(2)` where it used index 1. The drawing test takes the open, separator and close rows as rows 2, 3 and 4. The font check becomes `ItemTextStyle(2).size` against `DefaultFontSize()`: the second added row, whose large style should be ignored for drawing just as for measuring. I need to be careful that each index shift lands on the same row as before. Otherwise a test could pass while checking the separator instead of the open row.

`Composed` now receives a const `SkinWindow&`. If it takes a non-const reference, it will need adjusting, which is worth checking.

The assertions themselves must not loosen. Rects still equal the 7-pixel-margin layout. The width still exceeds the widest caption plus 80, and every item is as wide as `RowWidth()`. `RowsHeight()` stays three row heights plus the 3-pixel separator. The window list holds one record matching the width and height. The width is not re-measured after `SetItemText`. The popup number reads 5 after `PopupAt(5)`, and the pixel samples are unchanged. If everything compiles with the fields private and these tests still pass, the encapsulation is proven without a behaviour change.